When a server accepts the TCP connection but never answers the TLS handshake, or a proxy never answers CONNECT, sending the request waits out the whole connect timeout (resolve included) plus a margin, not the receive timeout that WinHTTP applies to that phase. With a long connect timeout and a short receive timeout, a silent peer stalls the send far too long. Also, once a body write has failed, each later write waits out the timeout again instead of failing at once with the same error.

Today `hop()` fills one `connectTimeoutMs` from the connect timeout plus the resolve timeout. libcurl's `CURLOPT_CONNECTTIMEOUT_MS` uses it to cover resolve, connect, TLS and the proxy tunnel together. `startHop` then waits in `waitConnected` with that value plus 1000 ms as a backstop. The receive timeout plays no part, so a peer that accepts and then says nothing costs the full connect timeout. WinHTTP behaves differently: the connect timeout bounds making the connection, and what is exchanged before the request (TLS, the proxy's CONNECT) falls under the receive timeout. I will carry a second limit in `HopSettings`, set from `std::max(t.receive, 0)`, and split the wait into two phases. I can't just shrink libcurl's own limit, because libcurl doesn't tell me when the TCP connection is up. So the transport has to track the connection socket through the sockopt and close-socket callbacks and check it with getpeername. The backstop goes away. libcurl's limit becomes the sum of the two phases, or effectively none when either phase is 0, clamped to fit a long.

For writes, I'll record the first failure's error in `RequestLife` and return it straight away on later calls. That check comes before the refused-tunnel shortcut. Where the failure gets recorded still needs wiring in the write path. A test should pin a silent TLS peer with a 500 ms receive timeout and a 60 s connect timeout: the send must fail with ERROR_WINHTTP_TIMEOUT well short of 60 s. The exchange helper needs a way to set the connect timeout on its own.